The client's GMCP greeting announces a fixed module list: Char, Room, Group, Comm.Channel, Combat and Client.Media. It leaves out Effect, Progress and KestrelMoor.Media, even though the client consumes those packages, so the server may never send them. The announced list should match what the client handles, and tests should fail if a module is forgotten. Outgoing GMCP data should also keep its keys in the order the caller wrote them.

Right now sendGreeting builds Core.Supports.Set from a literal string. The server-emulation test carries the same literal again, and the parser test a third time. Because the three copies are independent, the announced modules have already fallen behind the packages the model layer takes: Effect.Update, Effect.End, Progress.Event and KestrelMoor.Media.Settings. I'll move the list into one shared helper that returns the JSON array text and include its header here. The greeting then becomes "Core.Supports.Set " plus that helper's output. The fake-server test should build its expected frame from the same helper, so a module the client forgets to announce shows up there. The parser test should still spell out the literal, including Effect 1, Progress 1 and KestrelMoor.Media 1, so the exact wire bytes stay pinned.

Separately, sendGmcp currently takes an optional Json. That type probably sorts object keys, which reorders what callers pass, such as the "zeta"/"alpha" payload in the ordering test. I'll switch the parameter to OrderedJson so the keys are dumped as given. Callers and the header declaration need to follow, and that still needs a look.